The knowledge index keeps its own private helper for lowercasing ASCII strings. It uses it to normalise file extensions when scanning files and again when deciding whether to extract a file. This duplicates a general text utility that belongs in the shared core text code. The index should use the shared lowercasing behaviour so there is one definition to maintain, and extension matching should behave exactly as it does today.

The file has an anonymous-namespace `ascii_lower` that copies a string and adds 32 to each byte from 'A' to 'Z'. Every other byte stays as it is, so extensions with UTF-8 or other non-ASCII bytes pass through unchanged. There are two callers. `scan_files` lowercases `entry.path().extension()` before checking it against `binary_extensions()` and `config.text_extensions`. `extract_and_chunk` lowercases the extension again for entries that may have come from an index file. Both need the same normalisation, or a file accepted at scan time could be rejected at extraction.

I want to drop the local copy and call the shared `ascii_lowercase` from "core/text.h", rather than keep a second implementation that could drift. I still need to check that the shared version has the same contract: it takes the string by value or as a const reference, returns a new string, and touches only ASCII A–Z. Any other code that kept its own lowercase helper probably should move over too. A test should pin down three things. An uppercase extension such as ".TXT" still matches a lowercase entry in the configured list. Non-ASCII bytes are left untouched. An empty extension stays empty.